Image-equality checks in the tests are inconsistent. Some assert that the infinity norm of the difference is zero, and others use their own small "same" helpers copied from file to file. When sizes or types differ, the norm check stops the test with an OpenCV error instead of failing the assertion. I want one shared, readable way to say "these two images agree exactly".

In the frame extraction tests, each cut frame is compared with its expected scaled window using cv::norm with NORM_INF and a check that the result is zero. cv::norm needs both inputs to have the same size and type, so a mismatch raises an exception rather than producing a clean gtest failure. Several other test files carry their own copy of a "same" helper that checks size, type and norm. I'll add one comparison to the shared e2e support header, include it here, and replace both the norm checks and the local helpers with it. That removes the duplication and catches size or type mismatches in every test. These include the frames in the ExtractFrames loop, which run with more than one channel count and are compared against a window view.

The blackness check on rows 130 to 480 of the last frame tests a single image, so it is not an equality check. There I'll use countNonZero on reshape(1), which matches the check the single-frame test already uses. The reshape is needed because countNonZero only accepts one channel. The assertion that rows 0 to 100 are non-zero can stay on cv::norm. Every existing expectation should still hold with the new helper.